The socket-based virtual adapter never notices the socket appearing or disappearing when its folder cannot be watched, either because the folder does not exist yet or because the system has run out of file watches. In that case plugging and unplugging go unseen. The source should still detect arrivals and removals, and callers and tests should be able to tell whether it has fallen back to that mode.

Right now SocketAdapterSource::Watch records the handler and the initial presence, adds the socket's parent folder to the QFileSystemWatcher and connects directoryChanged. It ignores the result of addPath. If the folder is missing or no watches are left, nothing ever calls OnFolderChanged, so the socket coming and going is never reported. The USB source has the same gap when its monitor cannot watch, and it is gaining a PresencePoller fallback there. I'll use the same helper here rather than retrying addPath or watching the file itself, since the file comes and goes. When addPath fails, Watch builds a PresencePoller over PresentAdapters with the handler and a short interval, 250 ms, so a plug lands within the settle second that follows it. The header then needs a std::unique_ptr<PresencePoller> member, the <memory> and PresencePoller includes, and an IsPolling accessor.

A test should point the source at a socket path inside a folder that does not exist and check that IsPolling is true. It should then create the folder and the socket and expect an arrival, and remove the socket and expect a removal. A second test should use a folder that exists and check that IsPolling is false.